When I press OK on the Options sheet, the catalogue view should start again at the top. Today, if I have scrolled down a long list, it can stay scrolled after OK. This should hold whether OK turned a display switch such as Show Notes on or off, or changed nothing at all.

The OK path of the options sheet stores the switches and refreshes the document only as much as the changes need. A nearby test already shows that a change with nothing to re-sort sends zero updates. So the view's scroll position probably survives OK whenever no full re-sort happens, and maybe even when a display switch only reshapes the rows. That leaves the user part way down a list that now looks different. I want the top reset to belong to OK itself, not to whichever refresh a given change triggers. Otherwise the "nothing changed" case, which has no refresh, never gets it. I still need to check exactly where the sheet's acceptance reaches the main window's CatalogueView, and make sure Cancel keeps its current behaviour.

The test needs enough albums to scroll, so I use twelve: A through L. Before each run of the sheet, it presses End on the view and asserts scrollY is above zero, so the check can't pass trivially. It runs the sheet twice. The first run clicks the ShowNotes button before accept. The second run only accepts, with nothing changed. Each time it expects scrollY to be 0, tagged with the key so a failure shows which case broke. The test file needs the catalogueview header.